The startup benchmark accepts extra programs on the command line, but each one is labelled only by the path exactly as typed. A relative path also breaks, because every run starts in the same empty directory and not where the user invoked the benchmark. I want to be able to give each program a short readable name for its row in the results table, and to pass relative paths that still work. A path that does not exist should stop the benchmark at once with a clear message, not produce a row of meaningless runs.

Today, when more than one argument is given, the loop in main pushes each argv entry after the run count into programs as both the name and the path. Those names end up as the row labels of the markdown table, so a long build path fills the first column. Worse, the runs start in a fresh empty directory. A relative path given on the command line therefore probably fails to launch there, and the failure only shows up later in the timings. The header comment still speaks of a "column" per program, but each program really gets a row of the table.

I split each argument at its first '='. The part before it is the display name and the rest is the path. An argument with no '=' names itself, so the old usage keeps working. I resolve the path with realpath. That turns it into an absolute path and also checks that the file exists. If realpath returns null I print "no program" with the path to stderr and return 1 before any run starts. I free the buffer from realpath after copying it into the Program. Splitting at the first '=' means a path that itself contains '=' needs an explicit name in front of it. Without one, such a path is split wrongly and is probably reported as missing, which I accept. The usage line and the wording "row" in the header comment need updating to match. I also split the long initialiser and the table header printf for readability; the output they produce stays the same.

A test should check three things. First, "name=relative/path" shows name as the row label and actually runs. Second, a bare path still labels itself. Third, a missing program exits with status 1 before anything runs.